The test hook for counted file changes only learns the path when a change goes through a path-based call. Changes made through a descriptor, such as writeFile, pwrite and ftruncate, are counted but never passed to the hook. A test that watches which files get changed therefore misses every write and truncate. This matters now that write locking is refused for lock file names that are too long, and tests need to see exactly which files were touched. The hook should see descriptor-based changes as well, under the file's current path.

Right now vrnPlatform_writeFile, vrnPlatform_pwrite and vrnPlatform_ftruncate call countChange() directly. That bumps g_changeCount and checks it against g_crashAt, but it never calls g_changeHook. Path-based operations go through countChangeOf, which calls the hook first. So a hook installed with vrnPlatform_setFileChangeHook sees renames and opens by name but is blind to writes and truncates. The cause is that these calls only hold an fd, and the hook takes a path.

I'll add a descriptor counterpart to countChangeOf. When a hook is set, it resolves the fd through readlink on /proc/self/fd/N and passes the result to the hook, then falls through to countChange(). The lookup happens only while a hook is set, so normal runs pay nothing. I considered keeping an fd-to-path table filled in at open, but that goes stale after a rename, and the file name "the descriptor has now" is what a test watching renames wants. readlink doesn't NUL-terminate, so I reserve one byte in a PATH_MAX+1 buffer and terminate at n. On failure (n ≤ 0) the hook gets an empty string rather than garbage. That needs limits.h. /proc is Linux-specific, so other builds probably need a look. A deleted file will show up with readlink's own suffix, which is acceptable for a test hook.

The crash counting must stay identical: each call still counts exactly one change, before the write or truncate, so existing crash-at tests keep their numbering. A test should install a hook and confirm that writeFile, pwrite and ftruncate each report the target file's path. It should also check that the hook runs before a crash triggered at that count.